Sorting a column of Persian texts is still slower than it should be. Whenever the first few letters of two texts match, the sort falls back to a full collation comparison. Each text should be prepared once so that sorting only compares plain bytes, with the order still exactly matching the Persian collation.

Today PersianSortPrefix packs at most three elements into a uint64_t, 21 bits each: a 3-bit class and an 18-bit place. It stops at a number or at a place too large for its field. sortByColumn keeps both the prefix and the text view, and it calls PersianCompare whenever two prefixes are equal. Long common beginnings, numbers and characters outside the basic plane all end up in the slow path, once per comparison rather than once per text. I want a full sort key instead. Each element's weight goes in four bytes, highest byte first. After a Digit weight come a truncated flag, the digit count and the digits themselves, so that memcmp ordering matches compareNumbers, which orders numbers by value. I need to check that digits() comes without leading zeros and that its size fits in a byte. Memory use grows because keys are stored per row.

The header has to swap cstdint for string, and the Entry in sortByColumn holds the key instead of the text and prefix, with nulls still sorted before everything else. The test should stop allowing a tie and instead check that comparing keys gives exactly the order PersianCompare gives for every pair. The test row about characters beyond the old range should keep its expected order.